When the scale's cable or USB adapter is pulled, the live weight panel shows "---" with the read error, and that is where it stays. The reader now opens the port again by itself, so the panel should show "Reconnexion…" in the stale look and keep the last error visible while it retries. Once readings come back, the error should clear.

Today `_render` only knows the connecting, error, stale and reading states. The error label is taken from the current state: it shows `error->message` only while the state is `WeightError`, and is cleared otherwise. The cubit now publishes a new `WeightReconnecting` state after the error, while the reader quietly reopens the port. With the present code that state would wipe the explanation the moment it arrives, and the panel would give no sign that anything is being retried. The test expects one `WeightDisconnected`, then one `WeightError`, then `WeightReconnecting`, with the error text still beginning "Erreur de lecture: " and the condition reading "Reconnexion…".

I want the panel to remember the last error in a member, `m_lastError`. It is set whenever an error arrives, kept while reconnecting, and cleared in any other state. That way a returning reading empties it, which the second test checks once the port comes back with 5.500. Putting the message inside `WeightReconnecting` instead would mean changing the cubit's state type, and that feels heavier than remembering it here. For reconnecting, the condition text is "Reconnexion…" and `look` is stale. The condition label's "state" property, though, is "unstable" unless a stale reading exists. `notConnected` does not look at the state, so "not connected" stays visible with "---" while reconnecting. The header will need the new member.